The test for the brush-settings separators finds the drawn rectangles by scanning the whole index buffer of the window's draw list as one run. It ignores the per-command vertex offset, so if the list ever splits into commands with a non-zero vertex offset, it reads the wrong vertices and can miss separators or pair up triangles from different commands. The glyph-stretch check next to it already walks each command correctly but repeats the same matching code. I want both checks to find quads the same, correct way, from one shared piece of code, with no change to what they assert.

There are two quad scanners in this test file today. In `BrushSettingsSeparatorsSpanTheWholeRow`, the loop goes from index 0 to the end of `list.IdxBuffer` in steps of three. It looks for the six-index pattern of a rectangle drawn as two triangles: q0, q0+1, q0+2, q0, q0+2, q0+3. It then reads `list.VtxBuffer[q[0]]` and `list.VtxBuffer[q[2]]` directly. `stretched_glyphs` uses the same pattern, but it loops over `list.CmdBuffer`. For each command it keeps to `IdxOffset` through `IdxOffset + ElemCount` and adds `cmd.VtxOffset` before it indexes the vertex buffer.

The separator scan is the one that is wrong. Indices in a draw list are relative to their command's vertex offset. When a window draws enough vertices that 16-bit indices would overflow, the list probably starts a new command with a non-zero `VtxOffset`, and the indices start again from small values. A flat scan then reads vertices from the start of the buffer instead of the command's own range. A fill in the separator colour could then be missed, or some unrelated pair of vertices could be read as one. The flat loop can also start a match in one command and finish it in the next. Today the window is probably small enough that none of this happens. But the test would break, or pass by luck, as soon as the layout grows, and it would not say why.

I don't want to copy the per-command loop into the separator test. I'll move the matching into one template, `for_each_quad`. It walks each command, matches the pattern with the same step-by-three rule, jumps past a quad once it is found, and calls a callback with the first and third vertex. Those are the two opposite corners of the rectangle. Both tests then only say what they care about. The separator test checks the colour, a width of one point and a height above 8. The glyph test checks the vertical texel ratio. A callback fits better than returning a vector of corner pairs. It keeps the existing accumulate-into-a-local style and avoids a second pass.

The glyph check keeps its meaning. Its early `continue` for quads with 0.5 texels or fewer becomes a positive guard, so fills and lines that sample a single texel still add nothing. A quad still needs six indices inside its own command, because of the `i + 6 <= end` bound, so a match never runs past `ElemCount`. The callback sees vertices through `cmd.VtxOffset + q[...]`, which is right whatever the offset is. When the offset is zero, as it probably is in the current separator window, this gives the same vertices as before. So the separator count should stay at three.

The separator test no longer needs its local `list` reference; the draw list goes straight to the helper. The helper has to be defined before `BrushSettingsSeparatorsSpanTheWholeRow`, so it goes above the scale-and-density runner rather than beside `stretched_glyphs`. Its comment should carry the note that single-triangle shapes come in threes, since that rule now lives in one place. The casts to `int` on the `ImVector` indexing stay, as in the glyph code.

No new test is needed. The refactor should be pinned by the existing assertions: exactly three separators, each spanning the row height, and no stretched glyphs in the cases already checked. If I want to show the offset fix itself, I could check a draw list built with a forced second command. But that depends on how the renderer flags are set up, and I would need to look into that before relying on it.